The board settings store under "Ravel" can only be read; nothing writes to it. ravel-baselines measures per-channel baselines but cannot record them for the viewer to use. It needs to write those values into the board's own group while leaving that group's other settings as they are.

DeviceSettings today only loads. loadFromStore opens the user's INI store, and load reads the board's group. loadBaselines picks up keys of the form "baseline.<channel>" and ignores any whose channel part is not a decimal number. For ravel-baselines to hand its measurements to the viewer, the same class has to write them back in exactly the form loadBaselines reads. I move the "baseline." prefix into one shared constant so the reader and the writer cannot drift apart. The writer takes a QSettings positioned at the root rather than opening the store itself. That way a test can pass an INI file it controls.

Inside groupName() I only set the given channels' keys and do not clear the group. This leaves thresholds, switches and window values untouched. It also leaves baselines for channels that are absent from the map untouched. A test should round-trip a map through saveBaselines and load. It should also check that an unrelated key in the same group survives, and that the group is closed again afterwards.